The per-connection message limit is weak. A client that gets dropped for sending too fast can reconnect straight away and gets a fresh allowance. The limit counts only lines, so a few huge lines pass freely. The default burst is also very generous. Flooding clients should cost the server less: count bytes as well as lines, and keep an address that was dropped out for a while. The machine's own address is exempt.

Today `SocketLink::onLine` takes one token per line from a bucket whose burst defaults to 10000. When the bucket runs dry it closes the link with "too many messages". Nothing records that this happened, so `NetCore::admit` lets the same address back in with a full bucket. I plan to add a byte bucket alongside the line bucket; `take` gains a cost, which is the line size plus one. I will also drop the default burst to 500. On a rate drop the link calls `coolDown`, which stores "refused until" in steady ms for that address. It does this under `m_addressMutex`, and `admit` checks that map before counting. An expired entry is erased in `admit`. When the map grows past 100000 entries, `coolDown` sweeps out the stale ones.

I exempt 127.0.0.1 and ::1, as the per-address cap already does, because a local proxy carries many players. A cooldown of zero or less turns the feature off. The new options have to be threaded through `ServerOptions`, the usage text and `LobbyServer::start`. Tests should pin down three things. A flood gets the next connection from that address refused until the cooldown expires. Localhost is never refused. One oversized line trips the byte limit.